When a document is written with encryption, streams carry a /Length computed from the unencrypted data. With AES the encrypted data is longer than the plain data, so the written /Length no longer matches the bytes after "stream". Readers then see truncated or damaged streams. The /Length must always equal the bytes actually written.

In StreamToText I clone the stream's dictionary and compress the data if compression is on. Then I set /Length from Data, so the written length matches the written bytes even where the source length was wrong. Only after AppendObject has written the dictionary does Data go through EncryptData. With RC4 that order did no harm, because the output is the same length as the input. AES output is longer than the plain data, though, so the dictionary's /Length comes out short.

The fix is to move the encryption up, after compression and before the /Length lookup and update. That keeps the rule that the length describes exactly what follows "stream". Compressing before encrypting is still the right order. A test should write an AES-encrypted stream whose size is not a multiple of the block size, and check that /Length equals the number of bytes between "stream" and "endstream". It should then read the file back and get the original data. An RC4 case should still round-trip unchanged.